The VST2 plug-in, the VST3 plug-in and the DSP cross point each carry identical copies of the same audio-unit glue. Each has a parameter-record setter that ignores the connection name and forwards to the indexed setter. Each has a module-update handler that reads the preferred knob mode and applies it when set. Each also holds and exposes its own effect-module configuration. Fixes have to be made three times and the copies can drift apart. All three should share one implementation of this behaviour, and MIDI routes, knob-mode updates and stored configuration must work exactly as they do today.

Right now CZVNVST2PlugIn derives directly from CZVNUnitModule<IZVNAudioPlugIn> and implements several things itself. SetParameter(connectionName, index, value) just calls SetParameter(index, value). OnModuleUpdate asks ZVNPreferredKnobMode for the key address and calls SetKnobMode unless the answer is kZVNUnsetLong. It also keeps a shared_ptr<CZVNEffectModuleCfg> effectConfiguration_ with a GetEffectConfiguration accessor. CZVNVST3PlugIn and CZVNDSPCrossPoint repeat the same bodies word for word. That is the cause of the problem: there is no common audio-plug-in layer between the generic unit module and the concrete plug-ins.

I want one intermediate base class that sits on CZVNUnitModule<IZVNAudioPlugIn>. It owns the forwarding SetParameter overload, the knob-mode OnModuleUpdate, the effectConfiguration_ member and, probably, the accessor. All three classes derive from it and pass the controller and name through their constructors. I considered a free helper function that each class calls, but that still leaves three overrides and three members. Subclassing removes all of them.

There are two C++ pitfalls. First, each class still overrides SetParameter(int32_t, double), and that override hides the base class's string-keyed overload. So each class needs a using-declaration for the base's SetParameter. The cross point already had one, pointing at CZVNModule, and it should now point at the new base. Second, the derived .cpp files still use effectConfiguration_; the cross point's OnModuleStoreParameters is one example. So the member must be accessible to derived classes, probably protected, and Configure in each class must still assign it. The callers of GetEffectConfiguration also need a look to make sure they still compile against the base's version. The header includes change to the new base's header.

Tests should check three things on each of the three classes. A call through the connection-name SetParameter must land on the same parameter index with the same clamping and rejection rules; for VST2 that means out-of-range indices and non-finite values are refused. A module update that carries a knob-mode preference must apply it, and an unset preference must leave the knob mode alone. After Configure, the configuration that was adopted must be the one storing parameters writes to.